The model's image buffers hand out Qt images directly, so the model layer cannot be built or reasoned about without Qt, and there are two accessors that both yield a Qt picture. The model should hold its pictures in its own form. The drawing backend should be supplied from outside, and turning a buffer into something a widget can show should happen only at the UI edge. Everything on screen must stay pixel-for-pixel the same: the output picture, plots, previews and the experiment plot. The window must keep showing an independent copy rather than the live buffer.

Today `ImageBuffer` offers both `Image()` and `Snapshot()`, each giving a `QImage`, and `ModelImages` is default-constructed, so it must find its drawing code on its own. The form sets its picture with `Images->ReceptiveFieldImage.Snapshot()`, `ShowImage` does the same, and the tests compare `OutputImage->Picture()` against `ExperimentImage.Image()` or the various `Snapshot()` calls. That ties the model header to Qt. I want the buffer to stop knowing about Qt altogether.

My approach is to give `ModelImages` a painter at construction and to make conversion a free function in the Qt paint layer, called where a widget needs a picture. I could keep a `Snapshot()` member and just move its body. But the header would still name `QImage`, and the two accessors would stay. Passing the painter in also makes the dependency visible at every construction site. Those sites are the form's `FormCreate` and the tests that build a second, window-less `ModelImages` to compute an expected result. Those reference models must get the same painter as the form, or the pixel comparisons against the form's images could drift. While touching includes, the decimal-text header moves out of the model directory, which probably needs a look at any other includers.

The key edge case is copy semantics. `outputImageShowsACopy` clears the model image after `ShowImage` and expects the shown picture to differ. The conversion therefore has to produce an independent image, not a view over the buffer's memory. The entry-control tests still call `.copy()` on the converted field and PSTH images. After drawing a preview they check that the model image is unchanged, so they should hold either way. Every `Image()` and `Snapshot()` use in the experiment, entry-control, main-form and page/mouse tests has to switch to the conversion function, and each test file needs the paint header. The tests should pin three things. The shown picture must equal the converted model image for each page. A reference `ModelImages` built with the same painter must reproduce the experiment plot exactly. Drawing after showing must leave the shown picture alone.